The bar graph's scale ticks in the editor do not look like they do on the panel. On the panel each tick is one dot across the scale. In the editor the whole scale, ticks included, is laid out at pixel size, so the ticks come out thinner than a zoomed panel dot and may sit off the panel's dot grid. At 100% a panel dot is 2.25 pixels. The ticks should land exactly on the pixels of their panel dots, two or three pixels across, so the editor shows what the panel will show.

Today drawBarScale takes the object's pixel rectangle and fills BarScaleShape laid out at that pixel width and height. That suits the scale lines, because the fill of the table has to sit just inside them. The tick marks get the same treatment, though, so their size along the bar comes from a pixel-sized layout and not from a zoomed panel dot. The header says the shape is BarScaleLines lines followed by tick dots, which lets me handle the ticks on their own.

I keep the pixel layout as the base, so lines and the across-scale extent of each tick stay as they are. I also compute the same shape at panel size (object.Width by Height), which gives each tick's dot position and length. For every entry from BarScaleLines on, I replace its span along the bar: left and width for direction 2 or 3, top and height for 0 or 1. The replacement takes RoundInt of the absolute panel coordinate (object.X or Y plus the dot offset) times Zoom at each end, minus the frame's origin. Rounding from absolute coordinates keeps the ticks on the canvas's own dot grid. Odd positions then round the way the rest of the panel does, and each tick comes out two or three pixels at 100%. I bound the loop by both vectors' sizes in case the two layouts ever produce different counts.

The test should build bars in all four directions at awkward positions and sizes. For each of the three ticks at a quarter of the length, it should check that the pixels beside the scale line are white exactly from RoundInt(dot*Zoom) up to RoundInt((dot+1)*Zoom), and not one pixel either side.